Phrase search and the page view do not always agree on a page's charset. Search finds a charset only in an XML declaration, or trusts libxml2 to find a meta tag it often misses. So a page can show correctly yet fail to match a phrase. Search also reads each page whole from any file at the named path. A pipe or device there can hang it, and an absolute path a book names can reach files outside the book's folder. Search should read pages with the charset the view uses, and open only regular files inside the book.

Today `PhraseDocument::Parse` picks the encoding itself only in narrow cases. Without a byte-order mark it asks `XmlDeclarationEncoding` for an encoding named in a leading `<?xml` declaration. If there is none, and the word "charset" does not appear in the first 4096 bytes, it uses the book's fallback. If there is no fallback either, it reads the bytes the way the book engine reads undeclared text. In every other case it passes libxml2 no encoding and relies on libxml2 to find a meta charset. libxml2 only looks where it expects one, though. A page whose declaration sits somewhere else, or that merely contains the word "charset" in its text, gets no encoding at all. Such a page is decoded one way for search and another way for display, and phrases with non-ASCII letters then fail to match.

The page view is changing to find the declared charset itself and hand it to WebKit, so that WebKit no longer decides alone. The clean fix here is to ask the same code. I'll call `DeclaredCharset` on the first `kCharsetHeadBytes` bytes, from `page_charset.h`, so search and display read the same head and find the same name. That also lets me drop `XmlDeclarationEncoding` and the loose "charset" substring test, which was only ever a guess that libxml2 would succeed. A byte-order mark stays libxml2's job, so when one is present I pass no encoding, as now. When nothing is declared and there is no byte-order mark, the fallback logic stays as it is: use the book's encoding if it has one, else UTF-8 after running `ReadUndeclaredText`. I'll inline the byte-order-mark test, since that was the only remaining use of `HasByteOrderMark`.

`Load` currently opens the path with `std::ifstream` and streams all of it. If a FIFO sits where a document should be, that read waits forever. If the path is a device such as `/dev/zero`, it never ends. The file-lookup module is gaining `ReadFileHead`, which refuses anything but a regular file before reading. Passing `std::string::npos` as the limit reads a regular file whole, which is what parsing needs. With that, `<fstream>` and `<sstream>` are no longer needed.

In `SearchPhrases`, a document path that starts with '/' goes through `PathAsOnDisk`, so any absolute path a book's table names gets opened, wherever it lies. I'll use `FileInBook(folder, document)` instead. It accepts only a path under the book's folder and resolves the rest as `FindBookFile` does, so ".." cannot climb out. It also rejects a file whose real path, after following links, lands outside the folder. Relative names still go through `FindBookFile` unchanged. An empty result already makes the document count as missing, so nothing downstream changes.

For edge cases, a folder path has to remain usable. `FileInBook` begins with a plain prefix compare on the path, so I should check how callers build `folder`, which probably ends in "/". A page shorter than the head limit just yields a shorter head. An empty file reads as zero bytes and parses to nothing. The view code now imports `page_charset.h` too, so its charset choice and ours share one definition. I still need to confirm that `PageCharset` there and `DeclaredCharset` here agree on what counts as declared.

The lookup tests already cover `FileInBook` and links that lead out of the book. For search itself, a test should pin down several cases. A page whose meta charset libxml2 would skip (for instance, one declaring windows-1252 after other markup) must be searched in that charset. A FIFO named as a document must be skipped without hanging. An absolute document path outside the book folder must be treated as absent, while one inside the folder, written in a different case, must still be found.